The in-game HUD (score, lives left, and the win message) is drawn as white text straight over the 3D scene. Untextured models are white too, and with some render switches or lights on, the letters blend into what is behind them and become hard or impossible to read. The HUD text should stay readable whatever the scene shows and whichever switches, lights or view are active. The text should sit on a dark, translucent ground that does not change with the scene's lighting, culling, wireframe or texture settings.

Right now drawHud builds the score and lives lines with hudScoreText and hudLivesText, then hands them and kWinText to show with font25 and font40. Nothing is drawn behind the text and nothing sets the colour first, so the letters land directly on the frame in whatever current colour and state is left. When the chicken or other untextured geometry sits behind the HUD, white letters on white models simply vanish.

The cause is the lack of contrast, not the text drawing itself, so I want a dark rectangle under each text block. It has to be drawn in window pixels with a bottom-left origin. I'll read GL_VIEWPORT and push a fresh orthographic projection and an identity modelview, then restore both. The scene's switches can leave lighting, depth test, texturing, culling, line polygon mode or blending in any state. So I wrap the rectangle in glPushAttrib with the enable, polygon, colour-buffer and current bits, force it to filled, unlit, untextured, unculled and blended, and draw it at alpha 0.65. That keeps it from leaking state into the text or the next frame. I could rely on whatever 2D bracket the main loop sets up, but that bracket's state depends on the saved switches, and being explicit here costs little.

To size the rectangle I need text widths. I'll sum font.advance per character, masking to 127 as the renderer probably does. The score and lives lines share one box from the lives line's corner to the score line's right edge plus the font height, padded by a fixed margin. The win text is placed through lineStartX, so its box must start from that same computed x and use font40's advance and height. Both boxes are skipped when the font is missing, since show already copes with null fonts and I must not dereference them. After each backdrop I set glColor4f to opaque white, because the attrib pop restores the current colour and the text should not depend on it. The std::max for the shared width needs the algorithm header.

One thing to check is whether the lives line really sits below the score line at the same left x, because the combined box assumes that layout. If hudScoreText or hudLivesText ever move, the box would be wrong.

The test should put the game in the playing state and run a real frame. It should then count near-white pixels in the HUD region with no switches on, then under each render switch, each light and the other views, and expect that count to stay within a band of the plain one. It should also check afterwards that the switches still reach the scene, for example that the polygon mode is still GL_LINE in wireframe and that culling is still enabled. That proves the backdrop restores state rather than overriding it.